png2tst should be able to take a folder of tile PNGs given with --tiles and build the tileset they make up, as tst2png can now split a tileset into tiles. Its progress should follow the shared reporter's new form, and the progress display should not appear when only one file is converted.

Right now png2tst builds its Converter before the Reporter exists, from options, the new-file mode and the temporaries alone. It then creates a reporter that shows progress whenever standard error is a terminal, with a total of 0, since png2tst has no measure of work beyond the job count. The shared Reporter constructor is changing: it takes the tool's name and a unit description, as tst2png's "million pixels" with a scale and total shows. The converter also needs to reach the reporter, probably so that tile-folder jobs can report how far they have got. So I create the Converter inside the reporter's block, after the reporter, and pass it in. That keeps the reference valid for every runJobs call. The plain reference in Converter depends on this ordering.

For png2tst the unit is "tiles" with no total given. Progress now shows only when standard error is a terminal and there is more than one job. This is like tst2png, except that tst2png also shows progress for one large picture. A single ordinary conversion should print no progress line. It would be worth testing that a one-file run on a terminal prints no progress, and that the per-file lines still go to standard error when the output is "-".